The simulator tests that talk to the radio over a terminal port each spell out a full module read: send PX, parse the length, then loop over DR requests chunk by chunk and gather the data. The two copies have already drifted. One stops on a bad DR frame, the other never checks frames at all. Neither checks packet numbers. Tests over the port should read a slot's transfer data exactly as the in-process tests do, with the same checks, so a bad answer from the port is caught the same way in every test.

Two tests in this file fetch a slot by hand through `Port`. WriteThenReadWithNoiseAndPieces and TakesItsModulesFromASettingsFile both send `BuildShortCommand("PX", slot, 11)`, take the length from `ParsePxModuleLength`, then send a `BuildDataHeader("DR", …)` for each of `ChunkCount(total)` chunks and append each chunk. The first asserts `FrameError::None` per chunk. The second never looks at `r.error` and ignores the packet number, so a wrong frame just feeds bad bytes into `Decompress`. A shared test helper, `ReadTransfer`, already does this sequence with stricter checks. It rejects a zero or missing length and rejects a DR reply whose error is set or whose `packetNumber` is not `k`. But it only accepts a `VirtualRadio` and reaches it through `Ask`, so tests on a port cannot use it.

I could add a second, port-only copy of the loop in this file. That keeps two copies of the protocol sequence, which is how the drift started. Instead I'll make the helper generic over how one request is exchanged: a callable that takes the request bytes and returns the reply. The existing `VirtualRadio` overload becomes a thin wrapper around `Ask`, so its callers are unaffected. On the port side, `Port` gets a small `ReadTransfer(slot)` member that passes a lambda doing `Send(q)` then `Reply()`. Both tests then reduce to one `EXPECT_EQ` against `Decompress(port.ReadTransfer(slot), SlotSize(slot))`.

Some behaviour does change. The PX value comes from `kShortCommandValue` rather than a literal 11. That is probably the same value, but I should confirm it. Failures also look different. The first test used to stop with `ASSERT_TRUE(len)` or report the failing chunk index. Now a bad answer gives empty data, and the test fails on the decompressed comparison. That is less specific, but the result is still a failing test rather than a silent pass. The first test also keeps running after a failed read. It then calls `sim->Stop()` and checks `unpackedSlots()`, which is acceptable. The second test now gains the frame and packet-number checks it lacked.

The test expectations stay the same: slot 0 must round-trip what was written through UX in the noisy, fragmented case, and slot 2 must match the settings file's modules. Other callers of the `VirtualRadio` overload still need a look to confirm they compile against the template plus wrapper without ambiguity.